When the kept-text scan reads eight bytes at a time and meets a word holding any byte outside printable ASCII (0x20 to 0x7F), it gives up on the whole word. The slower byte-by-byte path then starts again at the word's first byte and re-checks up to seven printable bytes the fast path has already read. Text with frequent non-ASCII characters or control bytes, such as UTF-8 prose or escape-heavy output, hits this often. The scan should continue from the first byte that actually needs attention, with the same output as today.

Right now skip_kept loads each eight-byte word with memcpy and tests it with all_printable_ascii. That test ORs the word with (w - 0x20 in every byte) & ~w and checks every top bit. A byte from 0x80 up already has its top bit set. A byte below 0x20 borrows and so gets its top bit in the second term. The test gives only a yes or no, so on a miss the loop breaks with p still at the start of the word. Whatever the rest of the loop does after the p == end check, it starts again from that point.

The same expression already marks each bad byte, so I change the helper to return the masked value (non_printable_mask) instead of comparing it with zero. I then move p forward to the first marked byte. The borrow only spreads toward more significant bytes, so the least significant marked byte is exact. Bytes above it may be marked wrongly, and on little-endian I only use the lowest one. To turn the mask into a memory offset I divide a bit count by eight. On little-endian, memory order matches significance, so countr_zero applies. On big-endian I use countl_zero. That needs <bit> and an endian branch through if constexpr. On big-endian the first byte in memory is the most significant, which is where a wrong borrow mark can land. So I need to check what the code after the loop does if p stops on a byte that is in fact printable. That code must treat p only as a place to resume, not as a promise that the byte there is bad.

Tests should cover a bad byte at every offset 0 through 7 in a word. They should also cover a control byte right after a space (0x20), which is the borrow case. The kept stretch must end exactly where it did before.